The splitter's tests for reading "input.txt" use small inputs or a few hand-made lines, repeated shapes at most. That leaves the reader's faster ways of parsing long runs of h:mm:ss lines barely exercised. Nothing checks lines that fall at every offset within the blocks it reads, a run of the common shape broken at any point by another shape or line end, or lines that cross a block's end. I want one large, varied input whose correct answer the test works out itself, so that any misread duration shows up as a wrong assignment.

The reader's parsing is being reworked. The common line, h:mm:ss followed by a carriage return, is checked and read as one 64-bit word. A scan over eight lines at once is being added, built from "0:00:00\r\n". The old word check stopped at seven characters and left the eighth byte alone. The new check covers the carriage return as well. Other processors probably have fast paths of their own. The existing cases, such as the 5010-item test built by repeating "0:00:01\r\n", always hit those paths at the same alignment. I want a test where fast and slow paths alternate at unpredictable places.

I draw 3000 distinct durations from 0 to 35999 with a seeded std::mt19937 and a shuffle, so the input is reproducible. About three quarters of the lines use h:mm:ss. The rest use m:ss (minutes may run past 59), plain seconds, zero-padded hh:mm:ss, or 0:m:s without padding. All of these give the same seconds. Most lines end in CR LF, and about one in 32 ends in a bare LF or a bare CR. A line that looks like a clock line but lacks the CR must fall to the slow path. Three thousand lines also span many blocks, so some line crosses a block boundary wherever the boundaries fall.

For the expected output, I work out the greedy assignment in the test: longest first, and half 1 while the item still fits within minutes times 30 seconds. Durations are distinct, so sort order has no ties, and the answer does not depend on how the splitter breaks them. Minutes is the total in whole minutes plus 600, which leaves room for the greedy pass. An ASSERT_LE on the second half's load guards that assumption before the answer is compared. The answer is "1" or "2" with CR LF per item, in input order. It goes through ExpectAnswer with the minutes, the count 3000 and the item lines.

This needs algorithm, cstdio, numeric and random. The stack-depth test elsewhere probably needs a look, since the partition routines are changing alongside. The test has to pin that every duration reads as its exact seconds, whatever its shape, line end or position. Any single misread would move items between halves and show up in the answer.